In the reduced print-sheets form, a screen reader reads the preview lines character by character. It spells out the dots, the "=" sign and the teachers' "(r.…)" reply. A blind user cannot follow the sheet that way. Each preview line should be read in words, and the whole preview should be announced when it appears.

Today MostraAnteprima only sets each lblOp_ label's text to the printed row in scheda_.RigaStampa. The accessible name is therefore the raw text, such as "27,52 u = ......... d". A screen reader spells this out. I'll turn each row into words word by word. "=" becomes "uguale", a run of dots becomes "puntini", "(r.X)" becomes "risposta" plus the spoken number, other numbers go through NumeroDetto, and the remaining words go through NomeUnita so the system's symbols are said by name. This conversion belongs with the other spoken phrases in the drill module, where it reuses NumeroDetto, and not inside the form. I'll set the result as each label's accessible name. Non-empty rows are also collected into a single announcement through a new Annunciatore. Rows that come out empty are skipped.

In the form test's pulsanti check, every preview label's accessible name must contain " uguale " and none of "=", "(r." or ",". A unit test for the converter should cover grams to kilograms, a decimal followed by a bare dot blank, and a teachers' reply.